The refactorer builds rename records in six places: the automatic passes for global, module and local variables, Type definitions and Enum definitions, and the import of edited changes from Excel. Each place repeats the same rules. It skips names that have no suggestion, an empty suggestion, or a suggestion equal to the current name. It writes the "… 重命名为 …" description by hand and stamps the time. Because the text is copied six times, the wording can drift between the automatic and Excel paths. The rules and the description format should live in one place. Every description, filter result and timestamp must stay exactly as it is now.

Today each `refactor_*` method loops over its parser records and calls `qualifies(name, correct_name)`. That returns true only when the suggestion exists, is non-empty and differs from the name. The method then builds a `RenameChange` inline from the file path, line number, old name, new name, a description string and `local_time("%Y-%m-%d %H:%M:%S")`, and passes it to `add_change`. The local-variable pass inserts "在函数 '<function>' 中" using `function_name.value_or("")`. `apply_changes_from_excel` builds the same kind of description a sixth time, and adds the function clause when `spec.names_function` is set.

The real issue is that the description format is spelled out in six places, and the Excel path is its own copy. I want one function that produces "<kind> '<old>' [在函数 '<f>' 中]重命名为 '<new>'". I'll call it `rename_description`. It takes an optional pointer to the function name, so that "no function clause" and "function clause with an empty name" stay two different cases. Both the automatic passes and the Excel import will call it.

For the automatic passes, the repeated part is the filter plus the construction of the record. `VariableInfo` and the Type/Enum records are different types, but they all expose `name`, `correct_name`, `file_path` and `line_number`. A small function template, `suggested_rename`, can therefore return an `std::optional<RenameChange>`: empty when the suggestion fails the old `qualifies` test, otherwise filled in with an empty timestamp. It can't stamp the time itself, because `local_time` is a member of `VBTRefactorer`. So I'll add a private member, `add_suggested_rename(change_type, optional change)`, which stamps and records the change only when one exists. That member needs a declaration in the header, and the header needs `<optional>`. I could instead have kept `qualifies` and factored out only the description. That would still leave five copies of the aggregate initialiser and the timestamp call, so I'd rather fold the filter into the helper too. The ordering doesn't change: the time is still taken only for records that produce a change, just before `add_change`.

The edge cases are about keeping the output identical. A local variable whose `function_name` is empty must still produce "在函数 '' 中", as `value_or("")` did. I'll point at a static empty string in that case rather than passing null. The `RenameChange` aggregate initialiser has to keep the field order: file, line, original, new, description, timestamp. The filter must reject a missing suggestion, an empty one and one equal to the name, with the same three conditions as before.

In the Excel path I'll pass `&text_in(sheet, row, function_column)` only when `spec.names_function` is set. Taking that address requires `text_in` to return a reference. I still need to check its signature. If it returns by value, I'll bind the result to a local first. The pointer is used only within the same expression, so lifetime is fine either way. The return value of `add_change` stays ignored in the automatic passes, as it is now.

A test should pin down the exact description text for each of the five automatic kinds. It should cover the local-variable clause both with a function name and without one. It should confirm that no change is recorded when the suggestion is missing, empty or equal to the name. It should also check that importing the same rename from Excel, with and without the function column, gives a description byte-for-byte equal to the automatic one, and that every recorded change carries a timestamp.